The simulated gate always sends a read's frame bare. Real controller firmware often follows the frame with extra bytes in the same write, such as CR LF, a NUL or a second end byte. The gate should be able to reproduce that. When it resends a read on a rebuilt connection, the extra bytes must go out too, so the soak and the tests can check that the program ignores them.

Today Gate::read sends `before` plus frameOf(comanda) in one write, either whole or split at splitAt. resendWhenAlone sends frameOf(comanda_) raw once the older connection has ended. Nothing ever follows the frame. I'm giving the gate a trailer_ byte array, empty by default, that a setter fills. It goes after the frame in both places. Because it is appended before splitting, a split write carries the trailer in its second half. I append it in the gate rather than folding it into frameOf, because frameOf is the static frame builder that tests use to compute expected bytes. A firmware quirk belongs to the instance.

With the default empty trailer, existing behaviour stays byte-identical. The soak turnstile probably sets a rotating trailer before each read. The program-side test connection needs to record raw received bytes, and sort card reads from other texts.

A test should pin down four things: the exact bytes on the first connection, the same bytes on the rebuilt one after "resent", a single read counted there, and the reply still landing.